Channel values published by the bridge show float noise. A reading of 3.226023 goes out as 3.226022720336914, because the float is widened to a double before it is written to JSON. Consumers want the value as the device holds it, with the short digits. Separately, alarm messages carry no stable identity. Delivery is at least once, so a consumer needs some way to tell a repeated alarm from a new one, including when the journal has been rotated.

Today channel_payload assigns r.value, a float, straight into the json object. It is promoted to double, and the writer prints as many digits as that double needs to read back. I want the double that prints the same way as the float does. std::to_chars on a float gives the shortest text that round-trips to that float, and strtod on that text gives the nearest double. The JSON writer should then print those same few digits. I considered rounding to a fixed number of digits instead, but that would either lose precision or keep noise, depending on the value. I only call the helper for finite values, because the non-finite branch already writes null. The to_chars buffer leaves one byte for the terminator, and I'll expose the helper in the header so it can be tested directly. A test should pin 3.226023f to 3.226023, and an end-to-end check should confirm that a published value reads back as the same float.

For alarms, alarm_payload needs to know where the line sits in the journal. I'll pass it the journal file's inode and the byte offset where the line starts, and add them as journal_inode and journal_offset. The inode is needed because the offset alone repeats across rotations. I add them only after the required-field check, so non-journal lines still return an empty string. Every caller of alarm_payload has to pass the position, probably from the alarm feed's reader. Tests should check that the pair matches the file's inode and the line's offset after rotation.